Internal identity code, such as the device-secret derivation and the model lookup, calls the exported C entry points for the serial and OEM serial. It should reach the same behaviour without going through the C surface. Separately, a failed keyblob cipher step leaves errors in OpenSSL's per-thread error queue, and they should not confuse the caller's next OpenSSL call.

Today `mfg_read_oem_serial` holds the real logic. It returns -1 for a null buf or a length below 1. Otherwise it zero-fills buf, ignores the status of `oem_serial_flash_read` and returns 0, so an erased partition comes back as untrimmed 0xFF bytes with no terminator. I am moving that body into `mfg::identity::read_oem_serial` and leaving the `extern "C"` function as a one-line forwarder, so C callers see the same results. I am giving `mfg_read_serial` the same split. Rewriting each C function's body separately for internal use would instead let the two copies drift apart.

Callers in the namespace (`device_secret`, `mfg_read_model`) switch to the internal functions. The new declarations go in the identity headers. `crypt_keyblob` should call `ERR_clear_error` on its failure path, and the test's own clearing after the call should go. Tests should pin down that the wrapper returns the same as the internal function, and that a failed decryption leaves no growth in heap blocks.